The simulated CD drive used in tests does not behave like a real drive when its disc changes. A drive opened before a disc is removed keeps reading the old disc's table and sectors as if nothing happened. When a different disc is inserted, that drive still sees the old one. Because of this, tests cannot check what happens when a disc is taken out or swapped in the middle of an extraction. An opened drive should always read whatever disc its bay holds at the moment of each read. If the bay is empty, it should have no table of contents and no sectors.

Today `SimulatedDriveSource::Open` looks up the bay under the mutex and builds a `Drive` from a copy of that bay's `shared_ptr<const SimulatedDisc>`. Every later `ReadToc` and `ReadAudio` goes through that stored pointer. `Remove` only resets the bay's pointer, and `Insert` only replaces it, so an already-open drive never sees either action. Its shared copy keeps the old disc alive. As a result, a disc pulled mid-rip has no effect on the reader, and the extraction code's handling of reads that fail because the disc is gone cannot be exercised.

My fix is to have the drive remember which bay it belongs to instead of holding the disc. On each read it asks the source for the bay's current disc. I will add a private `DiscIn(size_t)` that locks `mutex_` and returns a copy of the bay's `shared_ptr`. Returning the shared pointer instead of a raw one matters here. A `Remove` that runs in the middle of a `ReadAudio` loop must not free the disc while the loop is still walking its `unreadable` set, so the read holds its own reference for the rest of that call. Index lookup happens once, at open time. That works because bays are fixed by position and, as far as I can tell, `bays_` is never resized after construction. I should confirm this before relying on it, since `bays_.at(drive)` would throw on a stale index. The `Drive` also holds `source_` by reference, so the source must outlive its drives. That was already true before this change.

Within `ReadAudio`, the read delay and the `readCalls_` increment stay ahead of the disc lookup, so a read against an empty bay still counts and still sleeps. That matches a real drive spending time before it fails. `ReadToc` returns no table both for an empty bay and when `tableUnreadable` is set. The header comment needs a sentence saying that an opened drive reads the disc of the moment. The new declaration goes next to `IndexOf`.

One test should open a drive and read both the table and a sector. It then removes the disc and expects both reads to fail. Finally it inserts a two-track disc and expects the same drive object to report two tracks and read a sector past the first track. On top of that, extraction tests can check two cases. A disc taken out mid-rip, or swapped for one whose table and sectors are all unreadable, should end with "complete 0", a length of 0 and no file left behind.